Error messages take the file name they show from QFileInfo, which asks the filesystem layer about a path. The rest of the code is moving onto its own path handling. Error text should get the shown name the same way the rest of the app does, so that messages agree with other naming and no longer depend on QFileInfo here.

Today ErrorText::message builds the shown name by running the error's path through QFileInfo(...).fileName(). If that comes back empty, it falls back to the whole path, and it passes the result to FileNames::displayName. FileError::message does almost the same thing. Elsewhere the code now carries paths as FilePath and takes names from them or from the Urls helpers. That leaves these two message builders as the odd ones out. They could also get a different last component than the rest of the app for paths like a trailing slash or the root. I'll call Urls::fileName on error.path() instead. That keeps the empty-name fallback as it is, and it lets me drop the QFileInfo include and bring in urls.h. FileError::message needs the same swap so the two texts stay in step.

A test should cover a few cases: an ordinary nested path gives its last component, and "/" gives an empty name, so the fallback shows the full path. It is also worth pinning how a trailing slash is handled, since the new helper might treat it differently from QFileInfo.